The loader record tests build their expected TRaceData and TClassData values one field at a time, starting from a zeroed object. This hides which values the sample fixtures actually contain and lets a forgotten field pass unnoticed. Each test also checks the record count and the first record separately, and repeats the record's name as a literal. Expected records should read as one complete value that matches the fixture. The whole records table should be compared in one check, and the expected name taken from that record, so the tests stay short and cannot drift from one another.

Right now SampleRaceLoadsExactly starts from a value-initialised TRaceData and assigns Name, Chart, CP, HPPerLevel, the six Base and Max stats (two chained assignments), and the first AbilityId and AbilityValue slots. SampleClassLoadsExactly does the same for TClassData. Then each test compares table.names against a repeated string literal, asserts that records.size() is 1, and compares records[0]. The expected name appears twice. The size assert and the element check are two steps that one container comparison can replace.

I want to write each expected record as a const value using designated initializers. That only compiles if TRaceData and TClassData are aggregates and I list the designators in declaration order. For races that order is Name, Chart, CP, HPPerLevel, then the stats interleaved BaseStr, MaxStr, BaseInt, MaxInt, and so on through Cha, then AbilityId and AbilityValue. I should check the struct to confirm that order, since a wrong order is a compile error. The chained assignments I'm replacing hid this interleaving. For AbilityId = {96}, brace-initialising the array puts 96 in element 0 and zero-fills the rest, the same as assigning index 0 on a zeroed object. So the meaning stays the same. Any field left out is value-initialised, which matches the old {} start.

For the checks, I'll compare table.names with Names{expected.Name}. Then I'll compare table.records with std::vector{expected}, using class template argument deduction to get a vector of the record type. A single EXPECT_EQ on the vectors covers both size and content, and gtest prints both containers when they differ. That is why I'm dropping the ASSERT on size. The vector comparison can't index past the end, so there is nothing to guard.

The file-loading tests build the Stonekin and Arcanist expected records the same way, so they should get the same const, designated-initializer form. The fault tests should also compare the whole records vector. After that, the tests should still pin down the exact field values read from sample_race.xml and sample_class.xml, and that the table has exactly one name and one record.